The Linux code that the X11 and Wayland back ends share sits in the `tb::x11` namespace. That includes the main loop, the GTK module loader, the XDG settings store, the lock file, the About view, the popup menu and the shell opener. As a result, the Wayland code reads as though it depends on X11. It is full of `x11::` qualifiers, and it builds an `X11Shell` even though nothing about opening a link involves X11. The shared desktop code should live under one Linux-desktop namespace, with X11 and Wayland each as a sibling inside it. Names should describe what things are rather than which back end came first.

Today the Wayland startup file lives in `tb::wayland` and reaches into `tb::x11` for almost everything it needs to run. `KwinScriptPath` calls `x11::ReadProgramPath`. `RunProgram` takes an `x11::MainLoop` and an `x11::GtkModuleLoader`. It also builds an `x11::XdgRegistry`, an `x11::X11Shell`, an `x11::LockFileMutex` and an `x11::LazyAboutView`. `RunOnGnome` and `RunOnWayland` each make their own `x11::PollWaiter`, `x11::MainLoop`, `x11::GtkModuleLoader` (passing `x11::GtkDisplayKind::Wayland`), and, on the plain Wayland path, an `x11::LazyPopupMenu`. None of these is specific to X11. They sit in that namespace only because the X11 back end existed first and the Wayland one was built on top of it. The includes already point at `platform/linux/...` headers for much of this, so the namespace is the piece that is out of step.

The fix I want is a common parent, `tb::linux_desktop`, that holds the shared pieces. `tb::linux_desktop::x11` and `tb::linux_desktop::wayland` become its children. Unqualified lookup from a nested namespace walks outward, so code in `tb::linux_desktop::wayland` can then write `MainLoop`, `GtkModuleLoader`, `ReadProgramPath` and so on with no prefix at all. `Platform`, `Lcg24Random` and `Rect` in `tb` still resolve the same way, one level further out. The other route the code suggests is to leave everything in `tb::x11` and add `using` declarations in the Wayland files. That would only hide the odd dependency. It would also keep the wrong story in every header that names `x11::` in a signature, such as `WaylandFormsRuntime` and `GnomeShellLink`.

The shell opener deserves its own rename. `X11Shell::Open` tries GIO's default handler first and then xdg-open, and it has nothing to do with X11. So it becomes `DesktopShell` in `tb::linux_desktop`, and both `RunProgram` and `RunOnX11` construct that. While I am in `RunOnX11`, the long run of `tb::x11::` qualifiers can go too. Inside `tb::linux_desktop::x11`, the shared types and the X11-only ones (`X11Session`, `X11FormsRuntime`, `X11WindowSystem`, `X11BirdSurface`, `DisplayToOpen`) all resolve without a prefix. The X11-prefixed class names stay, because those really are X11.

One edge case needs care: ambiguity. If anything in `tb::linux_desktop::wayland` declares a name that matches a shared one, the inner name now shadows the outer one silently. Before, the `x11::` qualifier would have kept them apart. I need to check names like `Monitor`, `BoundsOfMonitors`, `ShowMessageBox`, `ConnectionWatch`, `GtkHost`, `OwnTopLevel`, `PressPlace` and `DbusConnection`, which the Wayland files will now use bare. I also need to confirm that each of them actually moves into `tb::linux_desktop` and not into `tb::linux_desktop::x11`. Any helper that stays X11-only, such as `OpenX11Libraries`, would need the `x11::` qualifier if Wayland code ever used it. Another risk is a name such as `x11` appearing inside `tb::linux_desktop` while older code still says `tb::x11::`. Every out-of-line definition and every forward declaration has to move in step, or the linker will report undefined symbols.

Beyond this file, the change touches several places: every header and source under the shared Linux folder, the X11 back end, and the Wayland pieces (the forms runtime, the GNOME Shell link, the session, the window system, the bird surface, the KWin source). Any `main` that calls `RunOnX11` or `RunOnWayland` by their qualified names also has to change. So do the unit tests that name `tb::x11::` types, and any closing `// namespace` comments, so they stay accurate.

No behaviour should change, so the tests are mostly about the build. Everything must compile and link on both back ends, and the existing tests of the registry, lock file, main loop and shell opener must pass under their new names. A small test can construct a `DesktopShell` and check that opening an empty target does nothing, since `Open` returns early in that case.